Tests, benchmarks and fuzzing start the program more than once in one process, but the connection supervisor keeps its working state in file-level variables that nothing resets. A second start inherits the first one's leftovers; for example, a command the first start found pending gets re-sent a tick early. Each start should begin with the supervisor exactly as new. Also, the link state is a bare number from 0 to 4 that code outside the link sets directly. Give the states names, and let only the link code change them while other parts request it.

The supervisor keeps five variables at file scope in its anonymous namespace: configStep, supervisorTicks, lastStepSeen, probeState and pendingCommand. They are initialised once, when the program loads. ResetSharedState resets linkState, lastCommand, awaitingReply, retryCount and the other shared globals, but it cannot reach these. StartOver clears supervisorTicks and lastStepSeen, and GetAllConfig(1) restarts configStep. Nothing clears probeState or pendingCommand on a new start. WhileConnected compares pendingCommand with lastCommand. If the first run ended with "RV\r\n" still recorded there, a second run that sends RV again sees a match on its first connected tick and calls ReTryLast at once. The re-send should come one tick later, after the command has first been noted. That is the early re-send.

I could clear pendingCommand in StartOver, but that mixes two lifetimes. StartOver is a reconnect during a live session, and I don't want to change what it carries over. A program start is a different event. I'd rather gather the five fields into one struct, a ConnectionState held in a single `connection` object, and add ResetConnectionState, which assigns a default-constructed value. The struct's defaults have to match today's initial values: zeros and an empty string. Putting these fields into ResetSharedState would drag link-private state into app/state, so the reset stays in the link layer. Whatever runs ResetSharedState at each start probably also needs to call ResetConnectionState, and I still need to look at where that happens.

linkState gets the same treatment. Today it is an int, and upload start, the port selector and ReScan all write 0 into it directly. I'll make it a LinkState enum in app/state.h with the five states named: start over, reading configuration, configuration read, probing, connected. Their values stay 0 to 4, so existing comparisons such as the port-selector test's EXPECT_EQ(linkState, 0) keep working. Writes from outside the link go through functions in link/link.h. RestartLink covers ReScan and port opening. LinkUploadStarted disables the second timer and restarts the link. LinkUploadEnded re-enables the timer, which brings the full configuration read after an upload. The upload files then call these functions instead of touching the timer and the state themselves.

Inside the supervisor, every literal state becomes its enum name, and every use of the five variables goes through `connection`. The switch in SecondTimer now covers all enumerators, so I'll drop its default case and let the compiler warn if a state is ever added. probeState keeps its numeric values 2, 3 and 4 for now. It has its own meanings, and renaming them is outside this task. Test code that assigns an int to linkState, such as the reaction table's linkStateBefore, will need a cast to LinkState. Plain assignments can use the names directly.

The edge cases are in what each start should inherit. configStep ends at 22 after a read, and a fresh start must not see 22 before GetAllConfig restarts it. lastStepSeen must not equal a stale configStep, or WhileReading would re-send on its first tick. probeState left at 3 is set to 2 by ShowConnected before WhileConnected first reads it. A value-initialised struct covers all of these at once.

The test should start the program twice in one process with a fresh harness and scripted instrument each time. Each run connects, then tells the instrument to drop RV and sends a tracked RV. It measures the gap between the first send and the first re-send. The first gap should be above 1.5 seconds, one tick to note the command and the next to re-send it. The second gap should be within a small tolerance of the first. Before this change, the second run would show a shorter gap.